Calls from the client side to the privileged helper over D-Bus are made by method-name strings with untyped argument lists. A misspelled method, a wrong argument type, or a change to the helper's interface goes unnoticed until a call fails at runtime. The read-only queries, such as whether the dial-up parameters are present, should be checked against the helper's published interface when building. Calls that change the system and need the longer wait should be plainly marked as such at each call site.

In the registry adapter, keyExists asks the helper for GetDialUpHost through link_.call with a bare string, then reads parametersPresent out of the DialUpHostState. createKey, readInteger and writeInteger each send PrepareL2tp through the same call, passing HelperLink::Wait::Change as a third argument. The same pattern appears in the services, IP helper, DNS and RAS adapters. Every call is by name, so the compiler cannot catch a typo or an argument mismatch.

I want two clearly separate entry points on HelperLink. Reads go through a call that takes a callable on the generated Helper1Proxy. The lambda invokes the typed method, such as h.GetDialUpHost(), and the compiler checks the name and arguments. Changes go through a change method that keeps the name-plus-arguments form and implies the change wait, so the Wait enum stops appearing at call sites. I could make every call typed, but the change paths carry the longer wait. In the IP helper the method name is passed in as a parameter, so keeping change by name fits there.

This file only needs to include helper1proxy.h and switch to the new forms. The behaviour of each branch stays the same, including the early return in createKey when the key already exists and the readInteger path that returns 1 or else records Prepared::Done or Prepared::Refused. HelperLink itself has to gain the call overload and change. A test should confirm that keyExists still reflects parametersPresent and that a refused PrepareL2tp still reaches refused(). It should also check that the change path still gets the same wait it had with Wait::Change.